The playback window's Export dialog can write the profiles of a recording in several formats, but a recording made with a measurement job also stores that job's results, and the dialog offers no way to get them out. A user who recorded with a job on the "Measure" page wants to export those stored results for a chosen range of profiles as CSV, and the file should match byte for byte what the recording library itself writes. A recording that stores no results should produce a clear "QZ417-SP" message and no file, not an empty or misleading CSV.

Today the export dialog test covers the profile formats. It checks that the dialog's output equals the library's own export byte for byte, that a bad range or an unwritable path gives a message and leaves no file, and that Cancel stops an export. The library now has a results CSV path in its export code, WriteResultsCsv. It reads the stored results through RecordedResultsReader and throws a Request error saying the recording "holds no measurement results" when there are none. The dialog has to offer this as one more format, and the test has to pin down how it behaves.

I want the dialog to add no logic of its own here. The library owns the CSV writer and already handles the range, the job headers and the measurement counter taken from the packets. So the dialog only chooses rec::ExportFormat::ResultsCsv at index 4 of its format box, suggests a default path with a "_results.csv" suffix, and hands the request to the same export worker. Writing results from the dialog side would put a second CSV writer in the project, and the two could drift apart. Using the library's writer also means the failure path reuses the existing message and no-file handling.

For the test I need a recording that actually has results, and the shared fixture recording has none. I can build one in the test with rec::RecordingWriterThread, with RecorderSettings::job set to a parsed job, and push the same 500 MakePacket profiles with increasing timestamps. The job has two height tools. "h" covers x from -100 to -50. "none" covers x from 50 to 100, which probably holds no valid points for these packets, so the output should contain a "no result: no valid points in the region" row. That checks that per-tool failures come through as text rather than being dropped.

The dialog's range is one-based and the request is zero-based, so a first of 11 with a count of 100 should give first 10 and count 100. I'll check that the outcome is Done with 100 profiles. I'll check that the bytes equal a reference made by calling rec::ExportRecording directly with the same request. The header should start with "profile,measurement,h.min,". A row should start with "10,10,", which pins both the profile index and the measurement counter read from the packet.

The second half reopens the plain recording and picks the same format with an explicit path. It should fail with exactly one message containing "holds no measurement results", and it should leave no file. That confirms the library's Request error reaches the user unchanged and that a partial output is removed.

Edge cases are housekeeping. Later tests list the folder, so I remove the output, the reference and the extra recording at the end. I also drain the messages after the successful export so they do not leak into the failure check. The new includes are only the job parser and the writer thread. I should still look at the dialog's format list and its path-suffix code, because the test relies on index 4 being the results format.